The test that checks a quit in the middle of a scene runs three situations one after another inside a single test: particles just started, particles running, and the choice box up. The situations share one fixture and have to reset engine state by hand between runs, so leftovers from one can hide or cause a failure in the next. A failure also shows up only as one test with a message tag. I want each situation to run as its own test on fresh state, with a readable name in the results, while checking exactly what it checks today.

Right now `AQuitMidSceneTakesDownTheLayersAndTheChoiceBox` is one `TEST_F` on `ScenarioTest`. It calls `start()`, installs the effect hooks, and swaps in `throwingQuitHandler`. Then it loops over a local array of cases. For each one it assembles the listing into `story["1n.scb"]`, calls `mount(story)` and `threadContextReset()`, sets the quit handler again, clears `particleSystemsLive`, arms a timer that quits after `quitAfter` frames, and expects `runScenario` to throw `Quit`. After that it checks that no particle systems are live, that `spritesOn(mainScreen)` is zero, and that every layer slot is `kLayerEmpty`. Each failure message carries `c.what` so you can tell which case broke.

The trouble is that the loop reuses one engine instance. Every part of the state the first case leaves behind has to be reset by hand: the mounted story, the thread context, the quit handler (which the loop sets a second time, probably because something inside the run replaces it). Anything not on that list, such as sprite, layer or window state, leaks into the next case. That is exactly what this test is meant to check. If the first case fails to clear the layers, the later cases start dirty, and their results mean little. The report also shows a single test, so one bad case reads as the whole thing failing.

A parameterized test fixes this more cleanly than adding more resets to the loop. I'll move the case struct out as `QuitCase` and declare `QuitMidScene` deriving from `ScenarioTest` and `WithParamInterface<QuitCase>`. The body then runs one case on a fresh fixture. I'll put the assembled listing into `story["1n.scb"]` before `start()`. That way the explicit `mount` and `threadContextReset` calls can go, on the assumption that `start()` mounts `story` and the fixture setup gives a clean thread context. I still need to confirm both in `ScenarioTest`. The quit handler is set once, and `particleSystemsLive` and `quitAfterFrames` are set per case as before.

I'll also change the order. Right after the run I'll delete the timer, restore the previous quit handler and clear the effect hooks, and only then do the `EXPECT_EQ` checks. The expectations don't abort, but cleaning up before asserting keeps teardown independent of the checks. The `<< c.what` tags are no longer needed because the test name now identifies the case. I'll keep the note on the sprite check.

Test names in `INSTANTIATE_TEST_SUITE_P` may only contain letters, digits and underscores. So the name generator turns the spaces in `what` into underscores, giving names like `particles_just_started`. The three descriptions contain nothing else awkward, but any future case with punctuation would need care. The case struct, the fixture and the instantiation all belong inside the anonymous namespace, so its closing brace moves to after the instantiation. The `QuitCase` initializers need their type written explicitly inside `::testing::Values`.

What the test pins down stays the same for each case. `runScenario(false, "")` must throw `Quit`, whether the quit comes during the wait after particles start (`quitAfter` of 0), partway through a running wait (30 frames), or with the choice box showing (90 frames). After the throw, the counting hooks must report zero live particle systems, no sprites may remain on the main screen, and every layer slot must be empty. Now each of those checks holds against its own clean engine state.